When the previous inspection for plate P-6 includes a measurement recorded without a direction ("方向なし"), the lookup returns the right summary text but leaves its final yes/no flag off. That flag should be on for this record, so the case gets noticed and is not treated like a plain record.

The PreviousInspectionTest lookups cover several plates. P-6 ("directions_in_order_unknown_last") gets the summary "前回 2022/10/08 横 0.02mm 斜め 0.05mm 方向なし 0.07mm" and the value "6", but the expectation for the trailing boolean is false. That is the same as the plain cases and "no_result_file". What sets P-6 apart is the direction-less entry, or perhaps its 0.07mm width; I still need to read the lookup to be sure which. Either way, the flag should be true here. The likely cause is that the lookup sets the flag only from entries with a known direction, or never sets it once it orders unknown entries last.

The fix belongs in the lookup, not in how the text is formatted. The summary string and the "6" value are already right and must not change. The parameterised test needs only this one expectation turned to true. The case-mismatched "p-7", the blank-padded " P-7" and "no_result_file" should keep false. That shows the flag responds to this record's content and not to any record that happens to be found.